In the payment-terms window, someone can type a bad value into one of the day boxes (the two fixed due days, the fixed day-month, or the letter-of-credit day-month) and press Conferma on a navigator without leaving the box. The record is then judged without that box being checked, so the bad value gets through. Confirming should reject an invalid, visible, non-empty day box with the usual invalid-value message and put the focus on it.

Today FME_DETTAGLIO_ValidateRecord and FME_PERSLIT_ValidateRecord return early if the frame's own check has already set a control. Otherwise they go straight to the condpag rules via hand_over. The day boxes are probably checked and marked valid or invalid only in their LostFocus handlers. If the person clicks a navigator while the caret is still in the box, that handler has not run on the current text, so the validation sees a stale state. My plan is to call TXT_GGSCADFIX1_LostFocus, TXT_GGSCADFIX2_LostFocus and TXT_GGMMFIX_LostFocus (or TXT_PERSLITGGMMSCAD_LostFocus for the letter-of-credit frame) at the start of validation, then scan those boxes. I could rewrite the parsing inside the rules, but replaying the same handlers keeps a single definition of what counts as valid.

A small member helper walks the boxes. It skips any that are valid, hidden, or blank after RTrimN, and for the first remaining box it sets the control and fills the message. The message has to match what the frame itself shows, so I am moving the text out of value_marked_invalid into a public static DataFrame::InvalidValueMessage, which needs an EditBox forward declaration. Tests should cover: typing a bad day and confirming from the navigator without tabbing away must fail and point at that box; a blank or hidden box must still pass.